Hiding and showing rows breaks merged cells. If a row inside a merged block is hidden, the block should shrink to cover only the rows still shown: the base cell keeps its place and the row below the block stays a plain cell. Showing the row again should grow the block back to its full height, with the hidden row's cell text intact. Today the block does not follow the rows as they disappear and come back. Merged layouts break as soon as users filter or collapse rows, and drawing the grid can fail.

HideRows closes the editors, takes an update lock and takes the rows out of the display. UnHideRows inserts n empty rows at display row d and moves the shown rows of the range into place around them. Neither tells the merge model that lines are moving. A block that spans a hidden row therefore probably keeps its old height and ends up covering the wrong rows. Its covered cells may also point at a base that no longer matches. Removal and insertion already keep blocks consistent through TMergeKeep and a line map, so hiding should reuse that path rather than fix blocks by hand.

For hiding, the shown rows close up exactly as after a removal of toHide.size() rows at d. So I build the keep from TMergeKeep::RemoveMap before the update lock, after the early returns and CloseEditorsBeforeMove. Unhiding is harder, because the hidden rows return interleaved with the shown rows of the range rather than as one block. I need a local map for it. Rows before d stay put. For the k-th returning item, sorted by Idx(), the shown rows between the previous hidden row and this one shift down by k. Everything after the last one shifts by items.size(). The keep must be built before InsertEmptyRows, while RowCount() is still the pre-insert count. Whether a block whose edge touches a returning row widens over it depends on TMergeKeep's insertion rule, and I should check that.

The test should merge a two-column block over rows 2 to 5 and hide row 3. It then checks that the block is three rows tall from row 2, that the old row 6 (now row 5) is a single cell, and that GetImage does not throw. After showing row 3 again, the block should be four rows tall again, covered cells should show the base text, the raw text of row 3 should survive, and row 6 should be single.